The start screen decides between the ownership repair and the downloader only by checking real write access, so the repair path can't be exercised in a test without root-owned files. I want that decision testable end to end, including the Continue hand-off to the downloader.

Today showStartContent takes only the support folder and calls needsOwnershipRepair with its default write check, which is userCanWrite, i.e. file.hasWriteAccess(). needsOwnershipRepair already accepts a canWrite predicate, so the decision itself is injectable, but the MainComponent entry point hides that. In a test I can't easily make a file the current user cannot write, so the repair screen never shows. I'll give showStartContent an optional std::function<bool (const juce::File&)> canWrite, defaulting to userCanWrite, and pass it straight through. Existing callers keep compiling and keep the real check.

The test also needs to reach the repair screen to click Continue and check its bounds, so I'll expose getOwnershipScanner(), returning null when none is shown. The test should pin down several points. A missing folder goes straight to the downloader. A folder holding an unwritable entry shows the scanner filling the component and logs the message. Continue then replaces the scanner by the downloader.